When a text board file has a stray CR (one not followed by LF), a NUL or another control byte in the middle of a line of numbers, the reader treats it as a blank. It does this silently. A number like "41\r00" is read as 41 and 0, and every value after it shifts by one place. The import then goes on with wrong coordinates and nothing tells the user why. I want these bytes still read as blanks, as the rules say, but reported with their line and byte, so the user can find and fix the file. A tab and the CR of a CR LF stay ordinary and are not reported.

The reader's numbers skip every character of code 32 or below, line ends included. So a CR without LF, a NUL or a byte like 0x01 sitting among numbers quietly splits a token or just acts as a blank. The observer already hears about lone CRs dropped from a line's text and about numbers cut or taken from the next line. It hears nothing about control bytes met while skipping blanks between numbers. I don't want to change how numbers are read, because the documented rule is what the classic reader does. Instead I'll give the observer a new hook, ControlInNumbers(line, byte), with an empty default body, and the import report will turn it into a message.

I'll call the noting step from the blank-skipping path, so a single check covers both ReadInteger and the peek in RestOfLineBlank. Several cases need care. The CR of a CR LF is half a line end and must not be noted. A tab is an ordinary blank. A run of control bytes in one gap, like three NULs or 0x01 followed by 0x02, should give one note, carrying the first byte, not one note per byte. The line number has to be the line the byte sits on, which is line 2 when it comes after an LF. Also, if RestOfLineBlank looks ahead and then ReadInteger skips the same gap again, the gap must still be noted only once.

The test should pin this down table-style, with the numbers read and the notes collected for each row. The rows are: a CR inside "41\r00", which splits it into 41 and 0; CR LF between numbers, with no note; a tab plus blank CR LF lines, with no note; three NULs, giving one note with byte 0; 0x01 and 0x02 on line 2, giving one note with byte 1; and a lone CR before a fifth value read after RestOfLineBlank, giving exactly one note. The test's Notes observer needs to record (line, byte) pairs.